Saving a large movie through a file replacement leaves all of its bytes sitting in the page cache until the commit, so the final flush has to wait for the whole file at once and a big save stalls at the end. Written data should instead start reaching the disk while the save is still going, so the commit has less left to wait for. The file that results must be byte-for-byte what was written, including patches made after seeking back.

Today TFileStream::Write just loops over the system write and returns, and nothing reaches the disk until Flush, which Commit calls. I want an opt-in write-behind mode on the stream. It counts the bytes written, and once kWriteBehindBytes (1 MiB) have built up it asks the kernel to start writing back the range from the last written-back offset to the current position. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint, so Flush still waits for everything and still reports errors, and error handling does not change. I turn it on in TFileReplacement right after creating the temp file, because Commit always flushes that file; plain streams keep their current behaviour. I track FWrittenBack as a high-water mark rather than trusting the position, because a seek back would otherwise make the range negative or start it over again.

The test has to cover exactly that. It writes a little over 3 MiB in pieces of varying size, so pieces cross the 1 MiB boundaries at uneven points. It then seeks to 0 and rewrites the first four bytes the way a movie's length is patched, seeks to the end, commits, and checks the file equals the expected bytes.